The rotating-frame launch still takes a long list of loose arguments: the face pointer, its FLIP base, the face count, the grid parameters, and all three velocity grids. The callers have to repeat these three times. The sibling launches for forcing, extension and diffusion are moving to take the engine's grid view. This launch should take the grid view too, so its call sites stop repeating field pointers and face counts.

Today launchRotFrame takes face, faceOld, n, a GridP, the axis, the frame vectors, dt, and u, v, w. stepRotatingFrame calls it three times. Each call passes f.u, f.v or f.w as the face, null as faceOld, a count from gridFacesU/V/W, and all three grids again. That duplication invites mismatches, such as a face pointer that disagrees with its axis or count. It also differs from launchForces and launchExtendVelocity, which now take a GridViewRW. I'll use a single signature: the GridViewRW, the axis, omega, alpha, centre and dt. The launch picks g.u, g.v or g.w and the matching g.uOld, g.vOld or g.wOld from the axis. It works out the face count itself, so n goes away.

One edge case is the FLIP base. Callers leave the rotating-frame terms out of it, as gravity does, by passing a null base. With the view, the caller copies it and sets uOld, vOld and wOld to null, and the launch has to treat a null base as "leave it". The u-then-v-then-w ordering stays a caller loop over axis. I still need to update the kernel file and any existing tests to the new signature. A test should check that the view-based launch matches per-face expectations on a grid with unequal sides, so a wrong face count or wrong axis choice shows up. It should also check that the base is untouched when null and updated when set.